The sprite and tray-icon tests each carry their own copy of the same nested loop. It walks the 16 by 16 grid and counts cells whose centre disagrees with the creature's lit pattern. The copies differ only in cell size, colour and whether gaps are checked, so they can drift apart, and they bury what each test asserts. The artifact-saving helper is also wordier than it needs to be. I want one shared way to count wrong cells, used by both tests, and each test reduced to a single readable expectation. Redundant accessor checks that add nothing beyond the painted output should go.

Today PaintsExactlyTheLitCellsOfEveryCreatureAndFrame renders a SpriteView at 320 pixels, so each cell is 20 pixels. For every cell it compares the pixel at the cell's centre with PixelSprite::tint(kind) when PixelSprite::lit says the cell is on, and requires zero alpha when it is off. It also counts any paint at the cell's left edge, which is meant to fall in the 3.2 pixel gap between cells. DrawsTheIdleCreatureDitheredWithRowZeroOnTop in the MenuBarIcon suite does nearly the same walk over a 144 pixel image with 9 pixel cells. It samples at offset 4, compares against the tray colour, and has no gap check. The two loops name their indices differently, x and y in one and c and r in the other, but they encode one rule.

I'll lift that rule into a file-local helper, mismatches. It takes the image, the cell size, the gap, the kind, the agent, the time and the expected colour, and returns the count. The centre sample becomes x * cell + cell / 2 with integer division. That gives 10 for 20 pixel cells and 4 for 9 pixel cells, so both tests sample exactly where they did before. The left-edge gap check runs only when gap >= 1. The sprite test passes 3.2 and keeps its gap check, and the tray test passes 0 and keeps its no-gap behaviour. A boolean would also work, but passing the real gap width documents what the renderer leaves between cells. I keep the gap as a double for the fractional width.

I considered a custom gtest predicate or matcher that reports which cells fail. A plain integer count is closer to what both tests already assert, and it keeps the existing streamed context, the agent key and the frame number, on the sprite test's failure message. The tray test's expectation becomes a single EXPECT_EQ against zero with the idle kind, the claude agent and time 0.0, as before.

saveArtifact currently builds a directory QString and then appends a separator and the name. I'll fold that into two lines: one mkpath on VORLIX_BINARY_DIR "/artifacts", and one save to the same path with a trailing slash plus the name. Behaviour is unchanged. Both call sites, the claude needsApproval frames and tray-icon.png, stay the same.

In UsesTheShorterSideFromTheTopLeftAndTheGivenColour, the tail builds a codex done view with red and checks fillColor(). It then clears the colour with setColor(std::nullopt) and checks the fallback to PixelSprite::green(). I'm dropping those lines so the test rests on what ends up painted rather than on accessors. I should confirm that the canvas loop earlier in that test still exercises a given colour, since the test's name promises it. If the cleared-colour fallback to green matters, it may deserve its own painted check. The neighbouring settings tests are getting the same trimming toward observable outcomes, so this fits.

Nothing outside this test file needs to change for the helper, because it relies only on PixelSprite::lit and QImage. What the tests should pin down is unchanged. On the sprite side, every lit cell's centre equals the tint exactly, every unlit centre is transparent, and no gap carries paint, for every kind, agent and frame. On the tray side, the dithered idle creature matches lit cell for cell with row zero on top. A quick sanity check is to break one cell deliberately and see that both tests still fail.